The rate-control test for mode zero checks that the kept attempt matches the step-by-step schedule in attempt count, length and payload bytes. It never checks the leaf blocks the reference frame is rebuilt from, so a wrong reference could go unnoticed. The test should also require those leaf blocks to match.

For each kept attempt, the test compares `r.attempts`, `r.length` and the payload bytes between `rig` and the step-by-step `steps` run. Today `TwinSink` writes both attempts' streams in full. I am changing it to write only the pass 1 attempt and to record the spans where the twin differs: bit, colour and leaf ranges. The twin's streams, and probably its leaf list, are then those spans applied afterwards. A mistake in the leaf bookkeeping might leave the payload intact but rebuild the reference from the wrong blocks, which only shows up in later frames. So I want the test to compare what the coder hands over for the rebuild.

For each kept attempt I take `leaves()` from both coders. First I assert that both are null or both are present, since either may have none. If they are present, I compare all `kMacroblocks` entries of `end`. Then I compare `slots` only up to the last entry of `end`, because the buffer is sized for the worst case and anything past the count is stale.